Applying a prompt template now has two gaps. Settings with an empty or relative folder path are not refused before the template is applied, so it could act on whatever folder the program started in. Also, another backup run's retention can remove the safety snapshot taken just before the file is overwritten. Wanted: refuse unusable paths with the settings field named, and keep the safety copy until the file is written.

Right now `applyTemplateSafely` takes the first entry of `sourceDirectories` as the target folder and checks only that it is non-empty. It never checks that the paths in the settings follow the rules the settings page enforces. A relative destination or source would resolve against the current directory. `BackupConfig::pathProblem` now states those rules for every reader of the file. So the first thing I do is return its error, before anything is read, locked or written. The user then sees the same field-named message the CLI prints.

The second issue is the window between the safety snapshot and the write. `executeBackup` locks the store, runs retention and releases the lock before returning. Another run could then prune the snapshot we are about to rely on. I take `StoreLock` on the destination myself, waiting `backups.lockWait()`, and pass the held lock to an `executeBackup` overload that accepts it. I need to confirm that overload exists and does not try to lock again. The lock stays in scope until the function returns, which covers the write.

If the lock cannot be taken, a busy store should reach the caller as it is, so it can say "try again". Any other lock failure becomes `abortedError`, like a failed snapshot.

Tests should pin down three things. A relative destination is refused with the field named and nothing is created. A lock held elsewhere yields the busy error and the target file stays unchanged. The normal path still produces a safety snapshot.